The build reads the customer's answers from one fixed choices section, even when Finish stored them in a different platform section, so images can come out with the wrong settings. Also, when a file of the administrator CD image is rewritten after the image is listed, its package list is stale. Images should follow the section Finish used, and the CD's package list should match the files actually on the CD.

Today `AssembleCd` builds the list path and splash name from literal "setup.lst" and "setup.bmp", and reads the splash from `kChoices32`. `AdditionalInstallCollides` reads the other slot's include flag and file name from `kChoices32` as well, and `StageAdditionalInstall` has no section to pass it. So a profile that Finish stored under another platform section is read from the wrong place. I plan to pass a `section` into the staging and collision routines, and resolve the splash through `config::PlatformSection`. While I am there, I will also check that an additional install's module file name is a plain file name, because it becomes `<filename>.z` and `.ini` in source\modules. `AssembleCd` never used `outputDirectory` directly, and I will move its kitcomp handling into the indexing step, so I am dropping that parameter.

The CD's pkgindex run and setup.pkg collection happen inside `AssembleCd`. To list the image a second time after a file in it is rewritten, I am splitting that work into a private `IndexCd` that takes a step name, with a public `ReindexCdImage(installRoot, outputDirectory)` that finds outputDirectory\CD. I am also moving the staging-directory and replaced-file tables behind a `ResetWorkArea` step, and adding `StageAccountPackage`. What that one stages exactly still needs settling against the callers. The tests should pin down that a network build lists the administrator's setup.lst exactly twice, and the repaint sequence before completion. They should also check that the images go where the section Finish stored says, not where `kChoices32` says.